Today pulvo only prints its samples once the test has ended, so nothing can follow a long send or receive test while it is running. Users want the samples to appear live in a JSON-lines file (`--json-lines`) and in a metrics file (`--metrics`) as each one arrives. This matters for watching and scraping long tests.

Right now RunSender and RunReceiver choose either a text or a JSON result callback, depending on resultsAsText, and hand it to TeskSender or TeskReceiver. Samples stay inside that callback until FinalizeResults. For live output, every sample also has to reach the open outputs as soon as the library delivers it, and on the receiver that happens on a library thread. I don't want to put live writing into each of the four text and JSON callbacks. Instead I wrap whichever callback was chosen in an observing sender or receiver callback that forwards each sample and also passes it to the LiveOutputs. The wrapper only goes in when `live` is non-null, so runs without the options behave exactly as before. Because the wrapper replaces `callback`, FinalizeResults and the result handling probably depend on the wrapper delegating finalizeResults and what it collected back to the inner callback. I still need to check that when I write it.

Outside the runners, main has to parse the two options, open the files before the test starts, and call SetLiveOutputs so the runners receive the pointer. The wrapper also has to run after the real callback has handled each sample. The loopback test should pin down four things: exactly one start line and one end line, each JSON sample object repeated field for field, the end line carrying ExitCode 0 with Reason "completed", and a metrics file showing pulvo_test_running at 0 along with a pulvo_mos line. A file that cannot be written must fail fast, with exit code 11 and a reason on standard error.